The module simulator only misbehaves in fixed, per-station ways: a station is silent, corrupts every checksum, or answers with an exception. That is too clean for long soak runs, where the real question is whether the program keeps monitoring through occasional random losses and damaged replies. I want the simulator to drop or damage replies at random, at chosen rates, reproducible from a seed. I also want it to report per station how many requests it got and what it did to them, so a soak run can compare the program's own failure counts against what was actually injected.

Today Answer looks up the station, bumps the global m_requests counter, and copies that station's SimFaults. It returns early when the station is silent, builds an exception reply or a normal reply, and frames it. It flips checksum bytes only when corruptChecksum is set. Nothing is random and nothing is counted per station, so a soak harness cannot tell injected faults from real failures in the program under test. SetFaults also has no getter. A scheduler that silences stations now and then will probably need to read the current faults, set silent, and restore them later, so I add Faults(address), which returns a default SimFaults for stations that have no entry.

I keep the noise as one line-wide setting held under the existing mutex, with an mt19937 seeded in SetNoise so that the same seed gives the same sequence for the same requests. For each reply I roll a single uniform draw in [0,100). Below dropPercent the reply is dropped, and below dropPercent+corruptPercent it is corrupted. A single roll keeps the two outcomes exclusive and keeps the random sequence stable, where two independent rolls would not. I skip the roll entirely when both rates are zero, so runs without noise consume no random numbers. Noise corruption reuses the existing checksum-flipping path, ORed with corruptChecksum.

The tally is keyed by request[0] and created on first request, so stations that are never addressed stay absent. The requests count increments after the station lookup, and per the header comment broadcasts are not counted. Corrupted counts both the fault and the noise, silenced counts the early return, and dropped counts only the noise. Tallies() returns a copy under the lock. Tests should pin down three things: determinism for a fixed seed, that rates of zero leave behaviour unchanged, and that the tally matches what was observed on the line.